Embedders who use the statement hook as a debugger stop have no way to look at the paused run. They cannot list its call frames, cannot ask what one frame is running, and cannot evaluate an expression in a given frame. They also get no callback when a script raises an error. Wanted: an error callback that works like the statement hook, calls to list frames and describe one, and evaluation in a chosen paused frame. Asking about a run that is not paused, or a frame it lacks, should log a clear error. Calls that would change a paused run should be refused.

Today the engine's shared state holds a single statement hook with its owner and data, set through `sethook`. `forget` clears it when the owning interpreter goes away by nulling the three fields directly. The interpreter offers `evaluate(text)`, `add`, `setscriptpath` and the hook setter, but nothing that knows a run is paused inside the hook. So a debugger built on the hook can stop but cannot inspect anything. Errors reach only the log.

I am adding an error hook that follows the statement hook's pattern exactly: a callback, an owning interpreter and user data in `shared`, set through the engine. The owner matters for the same reason it does for the statement hook. When an interpreter dies, a hook it installed must not be called with it again. So `forget` has to check both owners separately. While I am there, I will have `forget` clear the statement hook through `sethook(nullptr, nullptr, nullptr)` instead of nulling the fields by hand. `sethook` also folds `granted - budget` into `executed` and resets the budget, so going through it probably keeps the statement count consistent when a hook vanishes mid-run. Writing the fields directly skipped that step.

The frame queries rest on a paused-run module with `pausedframes`, `pausedframe`, `describeframe` and `evaluateinframe`, all but `describeframe` keyed on `shared`. The interpreter methods only wrap them. `frames()` returns 0 with no engine. `frame()` fills `frameinfo` only when the index exists and reports whether it did. The new `evaluate(text, frame, log)` falls back to the engine's log when none is given. It must fail loudly rather than evaluate somewhere surprising. It logs "evaluate in frame N:" and then either "no run is paused in the statement hook on this thread" or "the paused run has no such frame", depending on whether any frames exist, and returns nullptr.

While a run is paused, some calls could change what it is executing underneath it: `add` for a function or a library, and `setscriptpath`. I gate these on a `refusedinpause` check that names the call. The refused `add` returns false, and `setscriptpath` does nothing. The check itself, and whatever it logs, still needs writing alongside the paused-run module. It is probably a method on the engine.

Tests should pin down several behaviours:
- `forget` clears only the hooks owned by the dying interpreter, and leaves the other interpreter's hook in place.
- `frames()` is 0 outside a pause and `frame()` returns false there.
- Both evaluate error messages appear in the right situations, through the given log and through the default log.
- Evaluation in frame 0 and in an outer frame sees the right locals.
- `add` and `setscriptpath` are refused from inside the statement hook but work again once the run resumes.
- The error hook fires on a script error with the data it was given.